The save field log records which line wrote each number, but it cannot say which saved numbers are counters. Counters are the frames left of a change, a cycle's phase and a countdown, which the updates step toward an end. Loads must hold every counter within its run, and the tests need to find every counter in the save form. The log should carry that role, and the existing test sample should cover it.

Today the write site holds only the caller's file and line, taken through defaulted builtin arguments. Every logged field looks the same, so a test cannot tell that a timer or phase needs holding on load. The fix is to add a role to the site. Because a role passed alone still converts and keeps the caller's line, a writer can mark a counter right at the write with SAVED_FIELD_COUNTER. I prefer this over keeping a separate list of counters in the tests, which would drift away from the writers. Writers that write through loops have to be split so the counter gets its own call. That means the map zoom, the system filters, and the picture's WriteFields, which must look up each pointer's role against the record.

In this test the sample's third number, the WriteInt32, becomes a counter. The test then checks that every logged field has the value role except index 2, which has the counter role. It also checks that the first three sample writes sit on consecutive lines, so the role argument must not push the site off the caller's line. The comment on the sample has to name the counter too.